The timer simulator's scripts can only produce well-formed S, 1, 2 and D impulses and waits. There is no way to feed the PC side an arbitrary or deliberately odd frame, such as an unknown channel, a bad bib field or a control byte, byte for byte. Script writers need a line form that sends a frame exactly as written, with an escape notation for non-printable bytes. That would let the decoder's rejection paths be exercised from a script.

Today ScriptItem knows only Impulse and Wait. parseScriptLine trims the line and matches it against fixed forms, and the simulator builds every frame from channel, bib and hundredths through encodeFrame. So a script can never send, say, "T 10042 0001:23.45" followed by ETX to check that an unknown channel is dropped. I am adding a third kind, Raw, which carries a QByteArray. It comes with a rawFrame factory, and the defaulted operator== still compares all fields. The alternative of stretching the impulse form with extra parameters would never cover every malformed shape, so I prefer one escape hatch: "raw " followed by literal text, with \xHH standing for any byte.

Raw lines must be handled before trimming, because leading and trailing spaces inside the frame matter. Only line-ending CR and LF get chopped. A broken escape such as "\x0" at the end, or a frame that decodes to nothing, is an error. scriptLine has to write a raw item back out, escaping backslashes and non-printable bytes so the text round-trips. nextFrame sends item.raw in place of the encoded frame, while truncation and drop faults still apply to it. The header comment documents the new form. Tests should pin the parse of a frame ending in \x03, the rejection of a truncated escape, and probably the round trip through scriptLine.